The security settings cannot set the bearer token that the new "/metrics" page for monitoring systems needs, and a client cannot tell whether a token is already stored. The "/security" document should accept a new token and report only whether one is set, never the token itself.

Today the "/security" document covers three switches: httpsOnly, provisionLock and rtspAuth. Each one has a key in the settings file and a name in the request and reply formats. SecuritySettings now carries metricsToken and metricsTokenSet, but neither belongs in the settings file. The token goes to its own file beside it, and the flag is filled in by getSecurity. So I register both fields with a nullptr file key. The request format takes metricsToken as a quoted string. The reply format shows only metricsTokenSet as a boolean, so the token is never echoed back. I could give the token its own document or endpoint, but it is a security setting, and the handler already keeps it out of setDocument and stores it after the rest.

Several points need a look. I must confirm that the document machinery accepts entries with a nullptr key and skips them when it reads or writes the file, and that %B and %Q work as format tokens there. An empty or absent token must keep the stored one. Tests should pin down four things: a GET shows metricsTokenSet and no token; a POST with a token sets the flag; an empty token leaves the flag as it was; and the settings file gains no new key.